The installer's usage statistics need a compact picture of the choices the user made. That means whether the browser becomes the default, whether the default folder was kept, whether the folder needs elevated rights, and which install mode and operation apply. Today there is no single place to get this. The snapshot must stay correct as the user changes settings.

The settings object already holds the user's choices. It takes the default-browser flag through SetDefaultBrowser and the folder through SetInstallFolder, which waits on an asynchronous answer that the test environment gives with AnswerLatest. SetMode switches between current-user and all-users installs and reports whether it worked. What it does not offer is a ready-made summary that the statistics code can record. I want one call that returns plain values: booleans for "make default", "using the default folder" and "using a privileged folder", plus the mode and operation stored as integers. Integers suit a statistics payload, which is why the test casts them back to the enums.

I keep the privileged-folder judgment inside the settings object and not in the statistics code. The settings object already knows the mode and the folder, so the judgment stays next to the data. The test should first pin the fresh state. After SetDefaultBrowser(true), make_default is true, the default folder is in use, and a writable current-user folder counts as not privileged. Mode and operation should read current-user and install. The test then sets a custom folder, answers the pending request, and switches to all-users. After that the summary must say the folder is no longer the default, that it is privileged, and that the mode is all-users. This shows the summary is computed on each call and not cached.